When the first-launch sync moves skills from the tools' skill folders into the library, a stop partway through can leave a tool reading nothing, or half a skill. This happens when the library sits on a different file system from the tools' folders, or on a file system that cannot swap two entries. Library links that lead to a skill also read nothing for a moment while they are replaced. The goal is that at every instant each tool reads either its original folder or a complete copy. The next sync should finish or undo whatever a stopped one left, and dangling links should keep their names.

Today `migrateExistingSkills` uses one staging folder, `.sync-staging`, beside the library, and clears it at the start. After making the folder's outward links absolute, `moveFolder` removes any library link at the destination. It then makes a self-leading link at the library name and swaps it with the tool's folder through `exchangeItems`. If that fails with EXDEV or EINVAL, `moveThenLink` moves the folder across and only afterwards makes the link at the tool's path. `placeLink` stages links in that single folder, and on a cross-device error it retries beside the place. `moveLink` also deletes a library link before making its replacement.

Every fallback leaves a gap. Between the move and the link, the tool's path is empty. A cross-file-system move that stops midway leaves a partial copy. A removed library link reads nothing until its successor appears. The only recovery a later sync does is deleting the staging folder, and that is only harmless because it ever held links. There is a further hole. `uniqueDestination` treats a dangling link as a free name because `itemExists` is false for it, so a skill could be written where some other link leads.

My plan is a staging folder inside each folder the sync touches: the library and each tool folder, as `.vesk-sync-staging`. Every rename then stays on one file system. When exchange is impossible, I copy rather than move. The copy is built entry by entry in the library's staging folder, and the tool's replacement link is staged under `replacing`. The copy takes its library name, trading places with any library link already there. The staged link then trades places with the tool's folder, and only after that is the original removed. On a file system without RENAME_EXCHANGE, `replaceInOneStep` moves the old item into `aside` first, so a later sync can put it back. I considered keeping the single staging folder, but a rename out of it into a tool's folder fails exactly in the cross-device case I need to cover. All renames go through an injected `Renamer` with the modes `replace`, `keep` and `exchange`, which replaces `exchangeItems`. That lets tests simulate each file-system layout.

The next sync needs `finishStoppedSync` to read these leftovers. It first returns set-aside items to any name that is still empty. If the name is occupied, it drops an aside link, or an aside folder whose place reads the same; any other folder gets a free name beside. For each staged `replacing` link whose target is a whole copy, it completes the trade. A whole copy here is a real folder directly in the library, not a recorded install, with content equal to the tool's folder under `haveSameContent`. It removes library links that lead to themselves, then clears staging. Migration must skip each tool's staging folder. Tool links that lead nowhere add their destinations to `taken`, and `uniqueDestination` must treat any link as occupying its name. When a step fails, I leave staged items for the next sync and only remove the staging folders that are empty.

There are edge cases to handle. A copy that is incomplete or was edited after the stop must not be linked, which is why the content check exists. A rollback must say whether a link or a skill was stranded in `aside`. Other files also change: renaming moves to `renameItem` with RENAME_NOREPLACE and a checked fallback when the kernel rejects that flag, and `haveSameContent` is added.

The tests should run every layout under three conditions: one file system, the library on another, and a file system without exchange. They should stop after each `afterStep` by throwing `Stopped`, then assert that every tool path still reads the same content and that no new dangling links appear. A following sync should converge with nothing left in any staging folder.